Growing a forest on a large dataset uses a lot more memory per tree than the finished trees actually keep. At about a million rows the overhead is roughly a third. Each tree allocates a fresh vector for its row sample, and the tree-growing arrays are freed after every tree. These large short-lived blocks interact badly with the allocator, so memory gets pinned under the trees that are kept. A thread that grows tree after tree should be able to reuse its row-sample storage. The rows drawn and the random stream consumed must stay exactly as they are now.

Right now `draw_rows` builds a new `std::vector` on every call: m entries for a bootstrap draw, n entries for the partial Fisher–Yates draw. `draw_sample` and both `draw_tree_rows` overloads return that vector, so every tree gets fresh heap storage for its sample. The tree arrays are to live in a per-thread workspace, and its rows vector has to be handed to the draw. So the sampling functions need a way to take storage in.

I'll add a trailing by-value `std::vector<std::uint32_t> buffer = {}` parameter and thread it through with `std::move`. The function takes ownership, reuses the capacity, and returns the vector by value, so existing callers don't change. I prefer this to an out-parameter reference because the result still flows into `arrange_rows`, which takes its rows by value. It also keeps the "takes over the buffer" contract simple. Inside `draw_rows`, I'll call `clear()` before `resize`, so that growing past the current capacity copies no stale rows. The contents must always count as discarded. The bootstrap path overwrites every entry, and the non-bootstrap path refills with `iota` before swapping, so leftovers from the previous tree cannot leak in. The little-bag path passes the buffer into `draw_rows` over `half.size()`. The `kept` overload forwards it when `kept` is empty. Its other branch needs a look so that it uses the buffer too.

A test should hand in a buffer filled with junk, in sizes of zero, small and larger than needed. It should cover bootstrap on and off, both fractions, and group sizes 1 and 2. It should then compare rows, `n_splitting` and words consumed from the stream against a draw into fresh memory.